When a tool entry in the tool table has fewer than 16 matrix numbers, it is dropped. Every later tool then shifts down one index, so a request for tool_index N mounts the wrong tool. Indices should stay as configured. Requesting a malformed entry should fail with a clear reason and leave the mounted tool unchanged.

Today loadToolTable logs "skipped" for a short matrix and continues without pushing the entry. armUpdateEndEffectorCallback then indexes tools_ by request->tool_index - 1. So one malformed entry makes every later index point at the tool after it, and the caller gets a different tool with no error. My fix is to keep the entry in place with an error string on ToolConfig. Compacting the list or remapping indices would still break the correspondence with the file. In the callback, once the range check has passed, I check tool.error before touching anything. If it is set, I log it, return success -1 with "tool_index N unusable: " plus the reason, and return early. That way replaceToolMatrix and the mesh/attach path never run.

The loader has to fill in the error and push the tool. ToolConfig needs the new field. The loader test changes from expecting one tool to expecting two, with the first marked unusable. A service test should pin three things. First, index 1 on a table whose first entry is broken gives -1, the exact message, and the error log. Second, the matrix, mesh and attached objects stay unchanged. Third, index 2 still mounts the second entry with its own matrix and mesh.